The drawing area currently paints each screen drawing on a purple key colour and then turns that colour transparent at every repaint. When the skin changes, a page that keeps its last picture still shows the old background. The drawing should sit directly on the panel's own colour, including after a skin change.

Today TModulRysunku::Ekranowy gives the screen module a purple key-colour background. The panel then makes every key pixel transparent before showing the picture, which means a full-screen copy on every repaint. I want the window to draw straight onto the panel's colour instead. The module's background is held in stale_, and the only way to read it is KolorTla(). So I add UstawKolorTla, which lets the window set that colour for the screen module. I also update the Ekranowy comment to say the window replaces the purple. The print module keeps its white background as it is.

Outside this class, ZastosujKolory must set the module's background to the skin's drawing colour. It also has to recolour any pixels of the old background in Image, because a page that keeps its last picture is not drawn again. OdtworzRysunek must fill with the panel colour rather than the key colour. The tests should check three things: no purple pixel remains, the corner pixel equals the panel colour, and after a skin change the kept pixels of the old background become the new colour while every other pixel stays unchanged.